The platform layer's display driver builds the software rasterizer's 3D device itself. It also reaches into that device to find where to clear, and it names objects by trying casts against every concrete type, the device among them. So the platform code depends on the rasterizer, which belongs a layer above it.

The driver should only decide whether a device of a given kind can be had, hand one out and release it, without knowing what the device is. Behaviour must not change: the same fallback order, the same clears, and the same release log.

The set-up code is also full of bare literals: 0x13, 320 and 240. Those should read as what they mean.

Right now the header includes platform/device3d.h. MemoryDisplayDriver::CreateDevice runs the Try for the requested kind, then does `new SoftwareDevice(backBuffer, attachedDepth_)`. ClearViewport does a dynamic_cast of viewport->device to SoftwareDevice and reads its target and depth pointers. Release logs a name from ObjectName, a chain of dynamic_casts that includes Device3D. Each of these ties the platform layer to the concrete rasterizer device, and that device should move to raster/.

I plan to forward-declare Device3D and add a plain function pointer, DeviceMaker. It takes the target surface and the depth buffer and returns a Device3D*. CreateDevice will take one. I considered letting the caller build the device and pass it in, but then a device would exist even when the driver refuses the kind. Passing a maker keeps the order intact: Try first, and build only on success. A full factory interface would be more machinery than one constructor call needs. The caller, InitDisplay, names MakeSoftwareDevice from raster/software_device.h. A small lambda keeps the Hardware, then Rgb, then Ramp fallback readable.

Two edge cases follow. First, the maker may be null or may return null. I'll treat both as DDERR_OUTOFMEMORY and leave *device untouched, which matches what a failed allocation used to mean. Second, ClearViewport can no longer look inside the device. The device was always made from the back buffer and attachedDepth_, so the driver can fill back_ and attachedDepth_ directly once it has checked that the viewport has a device. This holds only if the backBuffer handed to CreateDevice is the driver's back_. InitDisplay passes context->backBuffer from GetBackBuffer, so it probably is, but I should confirm it.

Naming on release can't use dynamic_cast against an incomplete Device3D. Each object will report its own kind through a virtual ObjectKind on DisplayObject. That means display_object.h has to gain the virtual, and Viewport and Material override it here. The DirectDraw and Direct3D marker objects override it in the driver source. Surface, DepthBuffer and the raster device each have to override it too. Their return values should stay "Surface", "ZBuffer" and "Device" so that the Release: log lines the tests compare against are unchanged. Those definitions still need a look.

For the literals, I'll name the cooperative flags so that FULLSCREEN | ALLOWREBOOT | EXCLUSIVE equals the old 0x13. I'll also name the render-state values the display uses: true, linear filter, less-equal compare, both-src-alpha blend, CCW cull and Gouraud shading. Screen size comes from base/screen.h as SCREEN_WIDTH and SCREEN_HEIGHT. The init code, the z-buffer, the viewport and the SDL presenter's logical size, texture and conversion loop all use them. Wherever render states are set as raw numbers, probably in the init tail, those call sites should switch to the names as well. The SDL driver's CreateDevice override must take the new parameter.

Tests should pin down four things. The Release log strings must be identical for every object kind. A refused Hardware kind must fall through to Rgb and then Ramp, with the maker called only for the granted kind. A null maker, or one that returns null, must give DDERR_OUTOFMEMORY. ClearViewport must still fill the back buffer with the material colour and set the depth to 1.0 inside the rect. The cooperative level passed to SetCooperativeLevel must still equal 0x13.